The timber frame's code and its tests still reach widgets and actions by the designer's default names, such as PageControl1, TabSheet1–3, ComboCalc1, Image1, N1, N3 and Exit1. These names say nothing about what the widget is. The goal is that the frame, its output page and the tests use meaningful names. The frame must behave as before: the tab bar takes no focus, the pages are filled in, and the tab widget follows the frame's size.

Right now TimberFrame goes through the generated ui members. It calls ui->PageControl1 to take focus off the tab bar and again in resizeEvent to stretch the tab widget to size(). It places the joint, wall and output pages into ui->TabSheet1, TabSheet2 and TabSheet3. Those are default designer names, and the tests depend on names just as opaque, like the N1 and N3 menu actions. I want the pages found by names that carry meaning, in the same way JointControls::resultGroup already works. So I look each sheet up with findChild on names kept in TimberControls (jointPage, wallPage, outputPage). The frame has only one tab widget, so a plain findChild<QTabWidget *>() finds it without a name. If a second QTabWidget is ever nested inside a page, that lookup could return the wrong one, so the comment should state the assumption. The call is not null-checked, which means a form that lost its tab widget would crash.

Changing the names means the forms have to change too. TimberOutputPage finds its scale combo through TimberControls::scale, and its picture becomes layoutPicture. The tests switch to timberFrameAction, openingFrameAction and exitAction. Some test rows still use the old TabSheet names, so I need to look at how showTab finds a page. The tests should keep proving that the timber frame opens at width 708, that its tabs react to F9 and Ctrl+Enter, and that a resize still grows the result groups.